When a session is still running at midnight and is carried into today's log, yesterday's part ends at 23:59 and today's part starts at 00:00, so a minute is lost. On days when the zone skips midnight or repeats the 23:00 hour, the carry-over fails outright. Yesterday should end and today should start at the same instant, with no time lost and no failure on daylight-saving days.

Today `materialize_continuation` builds two separate timestamps with `day_boundary`. The end is 23:59 yesterday and the start is 00:00 today, and each must name a single local instant. That drops a minute, which the test shows as "1 hour and 59 minutes". It also fails in America/Santiago: on 7 September midnight does not exist, giving "Failed to create start of day timestamp". On 5 April 23:59 is ambiguous, giving the end-of-day error. I'll use one instant for both sides, the end of yesterday as `end_of_day(yesterday, zone_)` gives it: the next midnight, or the end of a gap that skips it. That one instant stops yesterday's session and starts the continuation. The local `day_boundary` helper and the start-of-day error go away. Only "Failed to create end of day timestamp" stays, if `end_of_day` returns nothing.

The doc comment on `get_log` needs to say 24:00 and drop the start-of-day error. The tests should check several things. Yesterday's file shows "24:00" with a two-hour duration. Both stored times equal that instant. The Santiago skipped-midnight case starts at "01:00-0300" and the repeated-hour case ends at "24:00-0400". The stop-through-carry-over test ends at local(kWed, 0, 0).